The code page 932 conversion functions are named in lowerCamelCase (toCp932, fromCp932), while the neighbouring public functions in the same header, such as PathForDisplay, and the other project API (DecodeMemo, MeasureMemo, AgendaLocationFor) use UpperCamelCase. The conversion API should follow the same naming convention so that callers see a single consistent style.

Today the header declares toCp932 and both overloads of fromCp932 (the QByteArray one and the pointer-plus-size one) in lowerCamelCase. Right beside them, PathForDisplay uses UpperCamelCase, as do DecodeMemo and MeasureMemo. The fix is a pure rename to ToCp932 and FromCp932. I keep the signatures and bodies exactly as they are, including the ASCII fast path and the rule that invalid bytes decode to U+FFFD. I considered keeping the old names as inline forwarders. I decided against it, because that keeps the inconsistency alive and the project is small enough to update every caller in one go.

The callers that need updating are these. Inside this file, the QByteArray overload calls the pointer overload and PathForDisplay calls the QByteArray overload. Elsewhere are AgendaFile's constructor, ListDateKeys, ReadMemo, WriteMemo, DeleteDate and findValue, plus MeasureMemo, AgendaLocationFor, the benchmark helpers and the tests. The existing round-trip and unmappable tests should pass unchanged once they use the new names. A clean build with no leftover references is the real check, so I should search the tree for any remaining lowercase uses.